The installer has two local helpers for testing whether a path lies inside a folder or names the same folder, and a shared foundation library has its own similar check. Callers should use one shared, explicit check, so it is clear whether the folder itself counts as inside.

In IsCompletionEntryAllowed, two kinds of pending entries are guarded by the local IsPathInFolder: kept copies, whose first path must lie under the destination's Setup folder and carry the same file name as the target, and kPendingDelete entries, whose path must lie under the installation's own folder. That helper trims trailing backslashes from the folder, rejects an empty folder, and needs at least one character after the separator. So the folder itself never counts as inside it. IsSameFolder and IsPathInFolder are being removed from the rules code in favour of the foundation's VXIsPathInFolder and VXIsSameFolder. The foundation check makes callers state how the folder itself is treated.

Here I pass VXFolderItself::kOutside. That keeps the current meaning, so a delete entry can never name the install folder itself and a kept copy cannot be the Setup folder. Every other caller needs the same switch. Probably the foundation header has to be included here if it is not already. Tests should confirm that the folder itself is rejected, that a trailing backslash on the folder makes no difference, that case is ignored, and that forward slashes still work as separators.